Reading a parameters file from a PNG walks the chunks looking for the "mandalix-params" text. Each chunk is capped in size, and the number of chunks walked is capped. The total bytes read is not capped. A PNG with many large text chunks ahead of the record can make a reader take in far more data than a parameters file warrants. The reader should stop after a bounded amount of other text and report clearly why it refused.

Today pngText loops over chunks up to kPngMaxChunksWalked. It refuses any single chunk whose length exceeds maxChunkBytes, which is maxBytes plus 100, and otherwise reads the chunk's data and CRC. Those two limits multiply. A file can put many text chunks just under the per-chunk cap ahead of the wanted key, and each one is read in full before the loop moves on. The loop has no budget for the total.

I'll keep a running textBytes sum of chunk lengths. Before reading each chunk's data, I'll check it against a new kPngMaxTextBytesWalked constant. When the sum goes over, the reader fails with a message that names the key and gives the limit in MiB (kPngMaxTextBytesWalked shifted right by 20). I'm not tightening the chunk count, because many small chunks are harmless. The check comes after the per-chunk size check, so an oversized single chunk still gets its own message.

A test should build seventeen valid 1 MiB tEXt chunks, with correct CRCs, in front of the record. It should assert the exact message, "lies behind more than 16 MiB of other texts". That pins the limit at 16 MiB.